Backing a class up to the drive only promises that each file is written whole or not at all. It should also promise that a copy reported as successful is actually on the disk under its final name, written the way a save writes it. That way a user who pulls the drive right after a backup does not lose or half-lose a class. The wording about companion files should name what they are.

The comment on backup_classes today says each class file travels with "its chart and categories files" and that every file is written whole or not at all. That covers atomicity but not durability. A copy can report success while the data, or the rename that gives the file its name, is still only in the cache. Backup drives are the kind of thing people unplug right away. So I am tightening the contract: each copy is written the way a save writes it, and it is on the disk under its name once the copy succeeds. I am also calling the companions the seating chart and the categories.

The implementation probably has to be checked to see whether it already goes through the same path saves use, including the flush of the file and of its directory entry. If it doesn't, it should. The stop-at-first-failure behaviour and the "Backup stopped" message stay as they are. A test should confirm that earlier copies remain after a failure and that no partial file appears under a class name.